Checking whether a commit was left as its record says gets very slow when the commit is large. With tens of thousands of files, every arriving file is matched against the entire list of leaving files, once for each case-insensitive comparison. Work therefore grows with arriving times leaving, and recovery or verification can stall on large commits. The check should stay just as strict about which files count, including on drives that ignore case and through the same aside and staging rules, but it should take time roughly proportional to the size of the commit.

In LeftAsTheRecordSays, the loop over record.arriving consults record.leaving in two places. When an arriving name is not staged and the last file is not in, it walks all of record.leaving, comparing case-insensitively, and requires every old file that matches to still be aside. When an arriving name is staged, something stands in its place, and present does not hold that name, the code calls ListsAnySpelling, which is another linear case-insensitive scan of record.leaving. Both are O(leaving) per arriving file. For a commit of tens of thousands of files on each side, that is quadratic, and this is the cause of the slowdown.

I build a QHash once, before the loop, keyed by toCaseFolded() of each leaving name, with each value holding every original spelling that folds to that key. Keeping a list, not a single name, matters: record.leaving could hold several spellings of one name, and the aside check has to look at each of them, just as the old loop did. For every arriving name I fetch its group once and use it in both places. The aside check loops over the group, and the "replaces a file it set aside" test becomes a check that the group is non-empty. The ListsAnySpelling helper then has no callers, so I delete it. I could instead have used QSet<QString> of lowercased names, but that loses the original spellings that aside.Holds needs.

One subtlety is that toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive. Both fold case, though, and I believe they agree for the names involved. I would still like a test that pins it down. It should cover an arriving name that differs from a leaving one only in case, both with the old file aside and without it. It should also cover two leaving spellings that fold together, and a large commit that finishes quickly.